When the system language model is unavailable, the proofreading sheet and the proofreading tooltip only say why. They do not tell the user what to do next. Users hit a dead end. Each message should point them to the alternative: choosing Downloaded local model in Settings > General. New installs should also default to the downloaded engine, not the system one.

Today the proofreading sheet's `engineStatus().description` is built from the availability message. The test compares it against `message(LocalAIAvailability::requiresNewerSystem)` without checking the actual wording. The tooltip test expects the bare "This computer has no system language model." So users learn why proofreading is off but not how to fix it. I plan to append the guidance "Choose Downloaded local model in Settings > General." wherever the system model is reported unavailable. I'll also change the default `aiTextEngine_` to `AITextEngine::downloaded`.

In this test I'll spell out the full expected string instead of going through `message(...)`. Comparing against the helper would pass no matter what text it returns, so it would not pin the new suffix. The test should still show that the `unavailableSymbol` is "apple.intelligence", the action stays `review`, and review is disabled. The tooltip test in the view needs the same suffix for `deviceNotEligible`. I still need to check whether the other availability cases get the guidance too.